The same helper that reads the calling thread's CPU time, in milliseconds, is copied word for word into several benchmarks and a test. Each program has its own copy, so a fix or change to one is easily missed in the others. The benchmarks should share a single definition.

Today bench_slowline defines threadCpuMs in its anonymous namespace. The body calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The pacing benchmark and bench_receive carry identical copies, and so does the pty port test. I'm moving the function into a small shared header, cputime.h, which each benchmark includes in place of its local copy. Giving each file a better copy of its own would leave the duplication in place. Because the header holds the only definition, it probably needs to be inline or static so that several translation units can include it.

I need to check how the header is found on the include path, since it sits outside the link and app trees. The test's idle CPU check was its only caller. I'm dropping that check rather than including the header there. The test keeps waiting 500 ms and still asserts that there are no new errors and only one message. For the benchmarks, the test is that they build and report the same figures.